The `limit` declaration in `leadingInteger` runs past the line length the rest of the codebase keeps to, and it stands out from the neighbouring files being brought in line with the shared formatting style. It should be wrapped to match, with behaviour left exactly as it is, so diffs and reviews stay clean.

In `leadingInteger`, the declaration of `limit` sits on one long line. Its conditional picks `int64_t` max plus one for a negative sign and `int64_t` max otherwise. The logic is fine. The line is simply longer than what the formatter allows. The same formatter pass is touching other files too: it joins short template headers and short if-bodies onto one line and breaks long statements after `=` or before the body. So this file should follow the same rule rather than get a hand-picked layout.

I'll break after the `=` and put the whole conditional on one indented continuation line. That matches how `MapOwnBits` is being wrapped elsewhere. It is better than splitting at `?` and `:`, which the formatter would probably undo. Nothing about the overflow check, the digit loop or the sign handling changes. Existing tests for leading-integer parsing at the `int64_t` bounds should pass unchanged. No new test is needed, because this is formatting only.